A date filter on a backup is meant to keep only the rows whose date falls in a range. The column it names should really hold dates. The conformance suite never checks what happens when that column holds numbers, text, blobs or booleans. Such a filter should be refused before anything is written, with a message that names the column and the table. Date and timestamp columns should still work, including quoted odd identifiers and both ODBC drivers. Every engine should behave the same way, so users get one clear error instead of whatever each database happens to do.

The shared fixture file gives each engine a single date_filter case, a DateCase that holds one config, one table, the filter options, the output file, a row count and some expected cells. It proves that a filter on a real date column keeps the right rows. It says nothing about a column of the wrong kind. FailureCase does not fit this either: it carries a fixed message fragment and a table list, and it only covers runs that fail.

I want to pin down one behaviour across all engines. A date filter on a column of dates or timestamps completes. A filter on any other column is refused up front, with a status that names the column and the table. The message should be built from those two names. That means the case data only needs the config, the table, the column and a flag saying whether the column holds dates. I am adding a small DateColumnCase with exactly those fields, and a date_columns() method on each engine that lists several columns. One generic typed test can then walk the list. The config sits in each case, not in the engine, because the ODBC engine has to try both its PostgreSQL driver (pg_config) and its other driver (config). The point there is that the type each driver describes is what decides, not the backend behind it.

Choosing the columns carefully matters more than how many there are. Each engine gets its plain date column and, where one exists, a timestamp column (created, or CREATED on Firebird) as positive cases. The negatives cover a spread of types: floating ratio, a price that is probably numeric, integers such as big and small, a blob-like data or NOTE column, text name, and a boolean flag on PostgreSQL. SQLite is worth several negatives because its typing is loose, so the check has to rely on the declared type. PostgreSQL also gets the odd table "Sales Dept.Odd \"Name\", here" with column "When". That checks the query quotes the identifiers and that the positive path survives a schema-qualified name full of punctuation. Firebird names stay uppercase to match how it stores identifiers.

Several things around this still need a look. The test schemas probably have to contain every listed column: created, flag, big, data, small, NOTE, and the odd table with its "When" column. I need to confirm each one exists with the type I assume. Each engine's backup code also needs a way to read the column's type before it writes anything, and the refusal message has to be identical on every engine.

The generic test goes next to DateFilterKeepsRowsInRange. For each case it streams a backup into its own destination folder, so one case cannot leak into the next. For date columns it expects the last event to be complete. For the others it expects isError, a status containing "The column \"<column>\" of the table \"<table>\" holds no dates", and a destination that is either missing or empty. That last check is what proves the refusal really comes before any write. Each failure message should carry table.column, and some also the last event or its status, so a failing case shows which engine and column went wrong.

I would rather have this one data-driven test than copy the loop into each engine's own tests. That way any new engine only has to supply date_columns() to be held to the same rule.